Reading Steam's library list can slow to a crawl when the file is damaged and names thousands of library folders. Each new path is checked against every one already collected, so the work grows quadratically. The list should be read in time that grows roughly linearly. The result must stay the same: unique, non-empty folders in first-seen order.

SteamLibraries::FoldersIn walks the VDF tokens. It takes a value as a folder when the key is "path" (any ASCII case) at depth 2 or deeper, or when the key is all digits at depth 1. It skips empty text and anything already in the QStringList. That duplicate check is QStringList::contains, a linear scan, so n distinct entries cost O(n²) comparisons. A damaged file can hold thousands of entries, and other inputs are probably capped elsewhere only by size, about 1 MB for this list judging by the discovery test.

I keep the QStringList as the ordered result and add a QSet<QString> beside it for lookups, inserting into both together. Replacing the list with a set would lose the first-seen order callers may rely on. Sorting and deduplicating afterwards would also reorder. The comparison stays exact and case-sensitive, as before. A test should feed many distinct numbered or path entries plus repeats and check that order and uniqueness are preserved.